When a chapter's speech audio cannot be saved because the disk is full, the app reports only a generic speech failure. The user cannot tell that freeing space would fix it. A full disk should come through as its own error, with a message that says the disk is full.

Right now the store code decides what counts as a full disk with an inline errno test (ENOSPC, EFBIG or EDQUOT), and it repeats that test in kindOfErrno, StoreFile::kindOf and the build failure path. The audio save only returns a bool, and DetailViewModel turns any failure into APIClient::speechError(-1), so the fact that the disk was full never reaches the user. I plan to give AppError a static isDiskFullErrno so the audio writer and the store share one definition instead of a fourth copy. I also want AppError::diskFull(), built in the platform's file-error style (NSCocoaErrorDomain, code 640), plus isDiskFull(), so the view model can carry a full disk as an AppError. Its message is "The disk is full."

Several other things have to change with it. saveAudio and writeReplacing should return a StoreResult that is tagged diskFull from the errno. A write that returns zero should count as ENOSPC. HttpTransfer needs to keep the errno when fflush or fclose fails. The failure callback should take a flag saying whether the disk was full. Tests should check that ENOSPC, EFBIG and EDQUOT map to a full disk and that EACCES does not. They should also check that diskFull() round-trips through isDiskFull() and that its description mentions code 640.